Saving a colouring page as BMP or JPEG today requires the whole finished bitmap to be in memory before the file can be written. For large pictures the page should be produced and written a band of rows at a time, so the full result never has to be held at once.

Right now BmpEncoder holds a reference to the finished Bitmap and takes width, height, depth and colour table from it. writeTo emits the header and then every row, bottom line first. The colouring pipeline can only hand over bands, so the encoder needs a mode that knows only the size. I'll keep width, height and depth as members and make m_bitmap a nullable pointer. Both the existing constructor and a new width/height one (24-bit, no table) will delegate to one private constructor, which keeps the empty-picture and over-4 GiB checks in one place. writeTo then becomes writeHeader followed by writeRows of the whole bitmap at top 0.

Because BMP stores the bottom row first, a band starting at top sits at m_pixelOffset + m_rowBytes * (m_height - top - band height). Bands can therefore arrive in any order, but the device has to be seekable, and I only seek when pos differs. The chunk size has to be bounded by the band height, not the picture height. JpegEncoder gets the same treatment, except its bands must come in order, and it checks 24-bit depth and width. Tests should compare the band-written output byte for byte with the per-pixel reference page.